In a shared tape library, this host will try to load or move media using a drive that belongs to another host. That drive's stored device names are the other host's, and this host has no path to it. Any such operation should be refused and logged instead.

Right now, find_drive looks up the drive by serial through get_tape_device. If the record has both sg_name and dev_name, it returns true and the operation goes ahead. Nothing checks whose drive it is. When a library is shared, the drive table holds rows for every host's drives. So a load aimed at "B-DRIVE" would take host-b's device names and use them as if they were local. I will have get_tape_device also select d.host_id. I'll update the interface comment to say it returns that key. Then find_drive can compare it with host_id_ before it reads the names. I'm putting the check here rather than relying on the names failing, because the names might just happen to resolve on this host.

If host_id is empty, I treat the drive as local, which probably covers rows made before ownership was recorded. The error log names the owning host. The test should load via B-DRIVE and expect "Failed to prepare devices". It should also expect the log line "Drive B-DRIVE is attached to host host-b, not to this host" and check that the cartridge is still in slot 1.